Every operation on the issue-tracker-backed grilling store lists all of the tracker's issues from scratch, even when the runtime performs several operations in a single step. With a remote tracker that is many identical round trips per step. Some trackers can keep their listing across a step and only ask the tracker what changed since then. The store should let such a tracker take part in the runtime's step lifecycle and its listing poll. The atomic answer-append and question-claim operations must still see other writers' changes, not a stale listing kept from earlier in the step.

Right now RemoteIssueTrackerStore keeps nothing between calls. Each operation goes through find_issue_snapshot or load_grilling, lists the issues, decodes the Grilling from the first issue that holds it and folds the Answer comments back in. That is what lets Answers posted by other tracker users show up on the next read. Within one runtime step it also means the same listing is fetched again and again. The runtime side is moving toward a step guard (RuntimeStep) in place of a bare session().begin_step(), so the store needs a way to join in. I'm overriding begin_step, end_step and listing_poll on the store and forwarding each one to the tracker.

Not every Tracker type has these hooks, and I don't want to make all trackers grow empty stubs. So each forward checks `if constexpr (requires { tracker_.begin_step(); })` and so on. When the tracker has no such hook, begin_step and end_step do nothing and listing_poll returns an empty std::function. Callers probably read an empty function as "no poll to run", which I still need to confirm. That also pulls in <functional>. Whether the tracker answers from its kept listing is then the tracker's own choice, and the store's behaviour for trackers without hooks stays as it is.

The risky part is the atomic primitives. In append_answer_submission_with_attachments_atomically, after posting the comment, the store reads the issue again to check what actually landed. In claim_current_question_atomically, after writing, it reloads the issue to check that the claim is still there. If either re-read is served from a listing kept since the step began, it cannot see another writer's change. The claim check would then pass wrongly. So I'm adding a private forget_listing(), guarded the same way, and calling it just before both re-reads. I'm not dropping caching in those functions as a whole: the first read can come from the kept listing, because the re-read is what settles the result. I'm also updating the header comment to say the store keeps no Grilling between calls, and that a tracker may answer from what it kept as long as it asks the tracker what changed.

Tests should check three things. A tracker without hooks behaves exactly as before, and listing_poll returns an empty function. A tracker with hooks gets begin_step and end_step forwarded. A claim made inside a step, where another writer changed the issue between the first read and the write, is rejected because the re-read goes back to the tracker. The same goes for the answer append's re-read. Any other code that calls the hooks on the store, or checks whether listing_poll is set, probably needs a look too.